The SQL Server simulator cannot talk to clients that want encryption. Its PRELOGIN answer always says encryption is not supported, so a client configured to encrypt, or one that must encrypt, either fails or has to be reconfigured before it can be tested against the simulator. When a scenario supplies a certificate and key, the server should negotiate encryption the way SQL Server does, complete the TLS handshake, and run the rest of the session encrypted. Tests should also be able to see the raw bytes the server received, so they can confirm the traffic really was encrypted.

Today the session reads straight off the socket. `ReadExact` polls the socket and the wake pipe, then calls `net::Receive` until it has the byte count it asked for. `SendAll` writes packets directly, and `SendResponse` always frames its output as `kTabularResult`. Because the PRELOGIN answer is fixed at ENCRYPT_NOT_SUP, the session never needed a TLS layer. Adding encryption means putting a TLS stream between the socket and the TDS framing. The session gets an optional `TlsContext` from the server, null when there is no certificate, and holds a `TlsStream` while the connection is encrypted.

My plan is to split the I/O into two levels. `ReceiveRaw` does one waiting read and returns 0 on end of connection or when the server is stopping. It also reports every chunk to a new `onReceived` hook, so what gets recorded is what was on the wire, encrypted or not. `ReadExact` keeps its loop. Without TLS it asks `ReceiveRaw` for exactly the missing bytes. That matters because anything read past the PRELOGIN could already be TLS handshake data. With TLS it drains plaintext from the stream and, when there is none, feeds it up to 16 KB of records. On the send side, `SendAll` encrypts and hands the result to `SendRaw`. The TLS handshake travels inside PRELOGIN packets, so `SendResponse` needs a packet type parameter that still defaults to tabular result.

The handshake itself goes in `StartTls`, which takes the first PRELOGIN header if it has already been read. `Handshake` has to call it after negotiation. In the ENCRYPT_OFF case, only the LOGIN7 is encrypted, and I still need to check how that case ends. Tests should cover each outcome of `NegotiateEncryption`, confirm the login and batches succeed over TLS, and check that the recorded bytes do not contain the batch text in the clear.